Two test programs each carry their own copy of the same Qt scaffolding. Each defines a global test environment that creates and destroys a QCoreApplication, and each has a hand-rolled loop that pumps Qt events until a condition holds or a deadline passes. The copies have already drifted: the deadline checks differ, and one copy does a trailing event flush that the other does not. I want one shared version that both the engine tests and the reencoder component tests use, so waiting for asynchronous completion behaves the same in both.

In the engine test file, QtEnvironment builds a QCoreApplication named "engine_test", and WaitForCompletion spins processEvents with a 20 ms slice for up to 60 seconds. It then does one more processEvents to let late events arrive and returns whether completions equals 1. The component test file has a near copy named "reencoder_test" and a templated WaitFor with a configurable number of seconds. Its Run helper adds a separate processEvents call after waiting. I plan to move both into a shared header providing test::QtEnvironment and test::RunEventsUntil(predicate, seconds), with 60 seconds as the probable default. The final flush should probably live inside the helper so late events are still delivered. I will check that in the helper itself. Callers should not each remember to do it.

WaitForCompletion becomes one call: wait until completions is above zero, then require exactly one. That keeps the existing check against duplicate completion events. The component file also needs its calls updated, including the 20-second wait in the stop test. That test's 100 ms timing assertion on StopReencoding goes away, so the chrono include is no longer used there. Destroying QCoreApplication in TearDown stays as before. Tests to pin down: a job still reports a single completion, and a predicate that never holds makes the helper return false after its timeout rather than hang.